Exporting a large tree to an SGF file builds the whole SGF text in memory first and only then writes it out. With a big record store, and especially with long comments, that text can run to many megabytes, and holding it all at once wastes memory or fails outright. The export should write the file progressively as the text is produced. The output must stay byte-for-byte what it is today. The file at the destination must still be replaced atomically, so a failed export leaves the old file untouched, and the node and tenuki counts must be reported as before.

Today ExportSgf checks the overwrite policy, then calls SgfExportText, which runs a TExporter whose Run appends everything to out_ and returns the finished string. Only then does ReplaceFileAtomically write it to a temporary file, sync it and rename it into place. So peak memory is the full text, and the atomic write only accepts a single string_view. The fix has two halves. File I/O needs a replacement object that is opened once, written in pieces and committed at the end. Its constructor does the current stat and directory checks, creates the temporary file and copies over the permission bits. Write appends. Commit syncs, closes and renames. If the object is destroyed without Commit, for example because an exception escaped mid-export, the temporary file goes away. ReplaceFileAtomically then becomes a thin wrapper over it, so its behaviour should not change.

On the exporter side, I'd rather not rewrite the traversal or build a second code path. Instead I give TExporter an optional sink callback, a std::function taking string_view. After each node is pushed I check whether out_ has passed a fixed threshold; I'm thinking one mebibyte. If it has, I hand the buffer to the sink and clear it. After the closing ")\n" I flush whatever is left. With a sink, Run returns an empty string. Without one, it behaves exactly as before, so SgfExportText is untouched. Flushing only at node boundaries is fine because the sink just concatenates the pieces, so chunk edges don't matter.

ExportSgf then builds the replacement, runs the exporter with a lambda that writes each piece into it, commits, and returns exporter.Result(). The test should grow a random tree and attach long comments, including "]" and "\\", so the text spans several pieces; more than 3 MiB should be enough. It then checks that the file bytes equal SgfExportText's output and that nodes and tenuki match.